The launcher page's configuration request currently returns every member of the desktop settings file, plus the version and portable flag. Stray or oversized members are copied into the page reply however large they are. The page should receive only what it reads: the root folder, the device key when one is recorded, the onboarding flag, the version and the portable flag. Malformed members should degrade to harmless values.

Today the `launcher_config` handler takes the view from `load_launcher_config`, sets `version` and `portableRuntime` on it, and replies with the whole object converted to plain json. So anything else in the file, such as `verifiedRoot`, `backendConfigDir` or unrelated large members, goes to the page. I could erase the known unwanted keys, but that is a denylist. Any new member of the file would leak again. Instead I build a fresh object from an allowlist in a free function, `launcher_page_config(view, state)`, and the handler just replies with its result. Keeping it a separate function also keeps the shaping testable away from the dispatcher.

Edge cases come from types. `root` is always present, and it falls back to an empty string when it is missing or not a string. `deviceKey` is included only when it is a string, so an array or object is dropped. `needsOnboarding` is taken from the view and defaults to true when absent. The test should write several settings files through the real call: a full file with an oversized extra member, one with no device, and one where `root` and `deviceKey` have other types. For each, it should check that version and portableRuntime are set and that nothing beyond the expected members remains.